The pattern-state builders for the character test, the moving square and the cabinet clock live only inside the reference test, so other render tests cannot build those states without copying them. The shared test helpers also still carry a text-drawing helper that only served text-exactness checks that are being dropped. I want those three builders available to every render test from the shared helpers, and the helper that nothing will use any more gone, so the test code stays small and consistent.

Today the shared helper header offers `family`, `scanLines` and the frame-drawing code, plus `textOn`. That helper paints a background, optionally outlines a rectangle, and draws text centred in it, mimicking how the renderer draws text, since the toolkit blends text differently after an outlined rectangle. Its callers are the text-exactness and character-baseline checks in the render test, which are going away, so `textOn` becomes dead code and goes. The render test also drops its `QFontInfo` include along with those checks.

Meanwhile the reference test defines `square`, `characterTest` and `cabinetClock` as file-local functions. I'll move them into the header as inline functions next to `family`, since header definitions must be inline to avoid clashes between translation units. Rather than duplicate the scan-line setup, the square builder will start from the character-test builder with font index 0 and then set the moving-square flag and rectangle. That sets `fontIndex` explicitly where the old `square` left it untouched; I still need to confirm `scanLines` leaves it at 0, or references for moving-square rows would shift. In a shared header plain `square` is too vague a name, so it becomes `movingSquare`, and callers in the reference test need renaming when its local copies are deleted.

The check is that the reference rows built from these builders still match their stored references unchanged, and that every test file still builds without the removed helper and include.